When a project is generated from the command line, templates that show how a photo was taken (camera, date taken and similar) get nothing, while the window's Generate fills them in. The command-line run should read that photo information too, so both produce the same pages.

Right now RunGenerateCommand takes only a FileOps, an ImageMaker, the project file, the two streams and showProgress. The WebShow it builds carries the image maker and a progress callback, but nothing that reads a photo's shooting details. Tags like <<CAMERA>> and <<DATETAKEN>> therefore have no source here, and the command-line output drifts from the window, which can already be handed a reader through UsePhotoReader. I'll add a PhotoReader& parameter right after the ImageMaker rather than building an Exiv2 reader inside the command. That keeps the command testable with fakes, as ImageMaker already is, and the caller supplies Exiv2PhotoReader.

The new reader goes into WebShow as a pointer defaulting to null, so other builders of WebShow keep compiling. The generate entry point and every test call site need the new argument. The test should pin down that a camera value like "<script>" comes out escaped, that the date taken appears on the overview, and that the output still matches the window byte for byte when the window gets the same reader. Refusal cases can pass a reader that is never used.